The converter should open the file it is given, whatever the length of its name. Today the test suite pins down that an argument is cut to 119 wide characters, so a longer name opens a different file or fails. A file dropped onto the program arrives as its full path, which easily runs past that limit. The whole argument should reach the import, and the output should be named after it. Names that only share their first 119 characters with an existing file must not convert that file. Dropped files should open by full path up to 259 characters and be refused beyond that.

The test for this, TheImportSeesAtMost119CharactersOfTheArgument, expects the cut. It builds a file whose name is 119 characters long: 110 'a's, five double-byte characters and ".fbx". It then passes that name with "X" or "XYZ" appended and expects the same file to be opened. The file holds only a binary header for version 8000, so the check reads the "8.0.0" version lines, which carry the resolved path. It also checks that dropping one character names a different file, one that does not exist. So the suite treats the 119-character cut as intended.

That cut is the problem. A file dragged onto the program arrives as an absolute path, not a short name in the working directory. A path of a few directories plus a filename passes 119 characters quickly. The path limit that matters is the one already tested in FullPathsOf259CharactersAreOpenedAndLongerOnesAreRefused: 259 characters are opened, and 260 get "The full path is longer than 259 characters (260 characters)". Cutting the argument first means a long dropped path either names nothing or, worse, names a different file that happens to exist. The place where the program reads its argument probably still needs the cut removed; I will look for it there. Only the first argument is used, and the others stay ignored.

Rather than a header-only file, I want the tests to convert a real scene. Matching the version message only proves which path was resolved. It says nothing about whether the output is named after the argument, which is where a leftover cut would show. So I will build a tiny scene with one triangle mesh using the fbx test writer in Binary7400 format. A reference is converted once from a short name, "s.fbx". Each long-name run must then produce a byte-identical ".landshape" with empty output and exit status 0.

For the argument test I keep the shape of the old one. The stem is 110 'a's followed by five double-byte characters. The file on disk uses the UTF-8 form and the argument uses the CP932 form, so each double-byte character still counts as one wide character. I test both 119 and 120 characters including ".fbx". The output must be found under the CP932 stem, because it is named after the argument's bytes. Then comes the case the cut used to get wrong: an argument ending ".fbxY", whose first 119 characters name the file that exists. It must report "Cannot open the file: it does not exist" and write nothing. Before that run I delete the earlier ".landshape" so that its absence means something.

For dropped files I use MakeDirectoryOfLength to make a folder whose path plus "/v.fbx" comes to 200, 259 and 260 characters. I assert the exact length, then run the program from a separate current directory with the full path as its argument. Output must land in the current directory. At 200 and 259 it must match the reference. At 260 the status text must be the existing length message, exit status 0, and no file written. The output is removed between lengths so each iteration starts clean.

The edge cases that matter are these: exactly 119 versus 120 characters, a name whose first 119 characters match an existing file, and full paths of exactly 259 versus 260. Double-byte characters must count once in both limits, and the output name must keep the argument's original encoding.